The posting test driver still includes the reservation holder and prompt headers from their old locations, so it no longer builds against the new core layout. Its message boxes should also open as real windows, as in the main program and the other drivers, so its runs reflect real behaviour.

Today the driver includes components/TitularReserva.h and platform/Prompt.h. Both now live under core. The prompt layer there probably no longer shows windows by itself: it hands MsgBox, InputBox and PedirLogin to a PresentadorMensajes. The windowed presenter comes from platform/MensajesEnVentanas and has to be installed by each program. The main program and the numeros, pagos and lotes drivers call InstalarMensajesEnVentanas() right after constructing QApplication, and the test application helper calls it before looking for an existing QApplication. So I will fix the include paths and make the same call at the same place here. That way the boxes this driver answers unseen are the same CajaMensaje windows the real program shows.

I could make core's prompt open windows by default. I will not, because that would tie core to Qt widgets, which the move to core seems meant to avoid. Installing right after QApplication comes before the argument check and before any box can open. That order is safe because HayPantalla checks for a QApplication each time it is asked. A test should run the driver with its usual answers and check that the printed results stay the same.